When a user's custom dictionary is closed, for example when the session locks, the words it holds stay readable in process memory. The same is true of the words recorded as pending after a save, and of the buffer used to write the file. Words a user adds or corrections the checker learns can come from private text. Once a dictionary has been saved and closed, no copy of its words should remain in memory. The words must still be on disk and be read back when the dictionary is next used.

Right now `SetActive(false)` saves if the dictionary is modified. It then calls `ResetContents()` and `FPending.clear()`. Clearing a `std::string` or a vector leaves the bytes where they were: a short word sits inside its string object, and a short `FPool` does too. `Save()` likewise just clears `FPending` after writing. `SaveToFile` builds its output in a local `std::string` that grows with `+=`. Each reallocation leaves an old buffer behind holding a prefix of the words, and the final buffer is freed without being overwritten.

I'll add a `Wipe()` member. It runs `WipeText` over `FPool` and over every pending `Word` and `Replacement` before clearing, then calls `ResetContents()`. The closing path of `SetActive` calls it. `Save()` wipes the pending entries before clearing them. In `SaveToFile` I reserve the full size up front, using the banner, two bytes, four bytes for each of `6 + FTable.size()` slots, and the pool size, so the buffer never reallocates. A `TWipeTextOnExit` guard overwrites it on every return. Wiping after the fact can't reach earlier buffers, so reserving is the simpler route. The closing path still returns early when a save fails, so a dictionary that can't be written keeps its words; that behaviour is unchanged. `Clear()` stays as it is.

The engine's new `ForgetSession` relies on this by closing each custom dictionary. The test should add a word and close the dictionary, both with and without an explicit `Save()` first. It should then find no copy of the word in memory, and `GetAddedCount()` should still be 1 once the dictionary is read from the file again.